Two skinned-mesh test files each carry their own copy of the same helper. In one it is called `Skinned` and in the other `SkinnedByKind`. It poses a CSkinnedMesh kind at a given time, skins its first mesh into a system-memory copy, and returns the vertex positions. The two bodies are identical, so any fix or change to how tests sample skinned vertices has to be made twice and can drift. I want one shared definition used by both test files, with the tests still checking the same things.

Right now the imported-skin test file defines `Skinned(CSkinnedMesh&, float)`, and the X-file skinning test defines `SkinnedByKind` with the same body. That body sets the player's current time and calls `Pose` with an identity world matrix. It takes the first container and clones its skin's original mesh with `D3DXMESH_SYSTEMMEM` and the same FVF. It runs `SkinInto` on the clone and copies out each vertex's `Position`. Both call sites depend on the exact same sequence, and the only difference is the name. I don't want two versions where a later change to the posing or cloning lands in one file and not the other.

I'll move the function into a small shared test header, `tests/kinds/skinned_vertices.h`, and keep the name `SkinnedByKind`, because it describes what the function does: the kind, not a hand-built pose, produces the result. The other file already contrasts this against `PoseByHand`, so the name fits there. Both test files include the new header and drop their local copies. In the imported-skin test, `SkinnedGltfPlaysAndMoves` switches its two calls at 0 s and 1.5 s to the shared name. The `Find` helper stays local because only that file uses it.

The body still uses `EXPECT_EQ`, so the header has to pull in gtest and the skinned-mesh and d3dx mesh declarations itself, not rely on what each test includes first. It probably also needs to be `inline`, or sit in a separate source file linked into the test target, so two translation units don't both define it. The build file may need that. No test changes behaviour. The existing assertions, equal vertex counts at both times and measurable movement, stay as they are.